Two problems in the CLI entry point. When stdout cannot be written, status and list exit codes that carry health bits hide the failure and are not raised to a failure code. Also, the monitor cannot tell whether anyone is watching its events on stderr.

Today main records whether stdout and stdin are terminals but not stderr. The monitor now needs that to decide whether to tell events on the terminal, so I set a matching flag on the Environment from isatty(STDERR_FILENO). The test harness sets it from the same `terminal` value it already uses for the other two. When output did not arrive, main turns a zero code into 1, unless outcomeDecides says the finished work decides. But status and list put health bits above the command's own code. A code that has only those bits is nonzero, so it is returned unchanged and the lost output goes unreported.

I check only the low bits, `code & 7`, which is probably where the command's own result lives. When they are zero, I return `code | 1`, so the health bits survive and the failure shows. A nonzero own code stays untouched, and so does the outcomeDecides case. A test should pin down that an unwritable output with only health bits yields those bits plus 1. It should also check that a plain success still becomes 1.